The menu set chooser's fade between options can stall or take an extra step. Alpha moves in steps of 0.2, so float drift means it may never land exactly on zero or on the target. The swap to the next option should happen exactly when the fade reaches its end, with no extra frame.

In Update, the kFadingOut branch subtracts kFadeStep from mAlpha and only flips to kFadingIn and calls SetOption once mAlpha <= 0.0f. The kFadingIn branch adds kFadeStep and settles to kSteady once mAlpha >= mTargetAlpha. Because 0.2 has no exact float form, five steps down from 1.0 can leave a tiny positive remainder. The check then fails, and one more step is needed before the option changes. Fading in can stop just short of the target in the same way. I'll add a small slack constant, kFadeSlack, next to kFadeStep in the class and compare against it.

Rounding the step count or making integer steps would also work. But a tolerance keeps the existing float state and clamping, since mAlpha is still snapped to 0 or mTargetAlpha. The slack has to stay well below a step so it never ends a fade early. A test should check that a fade from 1.0 flips to kFadingIn and calls SetOption on exactly the fifth step, and returns to kSteady on the fifth step back.